At first start, or whenever a user's GM.ini, settings or data file is missing, nothing recreates it from the shipped Default_ copies. The missing files should be made from those copies at start-up, with the default button and mode names in the user's interface language.

FormCreate chooses the language and loads the main texts, then goes straight to resetting the mode blocks to factory. Nothing at start-up checks whether the live files exist. So a new user, or one who deletes a file, keeps running without it, even though a Default_ copy sits beside it. The copy should be made right after LoadMainTexts. That way the shipped Simplified Chinese names can be swapped for the language file's texts, which I'd collect into a nameTexts map there. Doing it before ChooseLanguage would write untranslated names. The factory reset restores the same set of files, so the copy and translate step belongs in a shared helper, CopyFactoryFile, with factoryFilePairs listing the pairs in one place, rather than start-up code of its own.

Edge cases: a live file that already exists is left alone, and so is one whose factory copy is missing. A refused write shows the UnableToWrite message once and stops, since a folder that refuses one file will probably refuse the rest. The copy keeps the factory file's encoding, read through codePage, so the comment on codePage needs rewording: it now covers any non-UTF-8 settings or data file. Existing tests that delete GM.ini expecting it to stay missing must also delete Default_GM.ini. Tests should pin that a missing file comes back with translated names, and that names the user gave stay as they are.